The test code and device program still use the old underscore-style names: Initialise_Port, Selected_Device, Switch_Word, Limit_Codes, Port_Base, and the WindowsVersion port class. They don't match the camelCase used elsewhere, and they suggest the port layer is Windows-specific. The names should be consistent across the program, the port layer and the tests. Include lists should also be sorted.

The port class is still called WindowsVersion, though it runs over ppdev on Linux. It exposes Initialise_Port, Port_Base and Windows_Version. Program's state struct has Selected_Device, Switch_Options, Switch_Word, Switch_Base and Limit_Codes, and the line and limit helpers have similar names. I'm renaming these throughout: the class becomes PortAccess with openPort and baseAddress, the state members become selectedDevice, limitCodes and so on, and Program's own Initialise_Board becomes startBoard.

This is a pure rename, and I don't want any behaviour to change. In this test file that means calling openPort("") through ProgramTestView::port and comparing against state().selectedDevice. I'll also move recordingsink.h into alphabetical order, which was out of place. Other test files and comments that mention the old names, such as the Port_Out remark in the ppdev test, need the same update. Headers and any remaining callers in the project still need a look. The existing tests are the check: they should pass unchanged under the new names, and nothing new needs pinning down.